connect() and WSASend on a socket hold the socket layer's global lock for the whole system call. On loopback that call carries the entire handshake or the bytes to the peer, so every other thread's socket call waits behind it for no reason. These calls should not stall the rest of the layer. While one is under way, a second connect on the same socket should be refused with WSAEALREADY and a second send with WSAEINPROGRESS. A closesocket during the call should end it with WSAEINTR, as Windows does, and leave no descriptor open.

Today `Connect` checks `ConnectRefusal`, records the remote address and clears the recorded FD_CONNECT and FD_WRITE. It then loops on `::connect` over EINTR, all while the caller holds the registry mutex. The send path likewise calls `sendmsg()` with the lock held. The only path that already gives up the lock is the blocking wait. There a `blocked` count on the socket and the registry's `closing` list keep the descriptor open after a close, until the last sleeping thread leaves `poll()`. That stops the number from being reused under a thread that has not reached `poll()` yet. The fault hook for that path is `kBlockedWait`.

I don't want a second mechanism. I plan to generalise the blocking-wait one: the count becomes "threads using the descriptor without the lock", and one helper wraps the unlock, the fault intercept, the call on the fd, the relock and the lookup again. Connect and send then use the same helper, and the fault hook becomes `kOutsideLock`. The existing test, where a close lands just before the blocked `poll()`, then has to wait on `kOutsideLock` instead of `kBlockedWait`. Its meaning is unchanged, because the hook still fires before the descriptor is used. The `closing` comment should also name connect() and sendmsg() as things a reused number would mislead.

The real work is the state seen from outside while the lock is released. For connect, I can't leave the phase at `kIdle`, or a second connect would start a second `::connect` on the same fd. I can't put it in `kConnecting` either, because waits drive connecting sockets and nothing is pending yet. So I'm adding a `kConnectStarting` phase, which `ConnectRefusal` maps to WSAEALREADY like `kConnecting`. For send, the phase stays `kConnected`, so a separate `sending` flag marks the call and makes other sends fail with WSAEINPROGRESS. The flag is cleared only if the socket still exists on return.

The close-meanwhile case: when the lookup after relocking finds nothing, connect returns `Fail(WSAEINTR)`, and the send path must do the same. The descriptor is closed by the last returning thread, not by closesocket, so nothing leaks. Error handling after connect now uses the saved error value, not `errno`, because relocking may have clobbered errno. In `Connect`, `socket` must be bound again from `call.socket` after the call, since the old reference may point at freed state.

The new test runs both kinds in one loop. For connect it uses a fresh socket aimed at a `LoopbackPeer`. For send it uses a blocking client already connected to that peer. A fault holds the first call 300ms inside the hook, and the test polls `CallCount(kOutsideLock)` until it has fired. The same call from the main thread must then fail with the expected code. Next, closesocket must succeed, and the held thread must come back with SOCKET_ERROR and WSAEINTR. The peer lives in an inner scope, so `NothingLeft()` checks the count of descriptors after the peer is gone. That pins both the refusal and the descriptor bookkeeping.

One small cleanup rides along in the same file. The `peerEnds` parameter of `ExpectPendingReceiveToEnd` becomes `peer_ends`, to match the snake_case used for the other parameters. The receive and overlapped-result paths probably need a look later for the same treatment, but I'm keeping this change to connect and send.